Asking for the details of a date (sunrise and sunset, twilight crossings, moonrise and moonset, transits, day length and its change) can fail with SeriesNotLoadable whenever the Earth's series cannot be loaded at run time. One missing or unreadable data source then takes down the whole day view, even the Moon parts that never needed it. The day details should always be computed for any date and place. The only failure left should be PhaseSearchFailed, when a phase instant cannot be found, and the documentation of computeDayDetails should say so.

Today computeDayDetails builds an EarthSeries, checks loaded(), and returns SeriesNotLoadable if that fails. Each later step carries the chance of failure with it. sunDays returns an optional because series.earthAround can fail. bodyDays wraps that. findNext, completeMissing, crossings and transit all return bool so that a failed day, even a day searched ahead inside findNext, can come back up. dayLengthOn returns an optional. The top level chains the crossings and transits with && into an ok flag. Most of that plumbing exists only to carry one run-time loading failure.

The cause is that the Sun's position comes from a series that has to be loaded. I plan to get the Earth's heliocentric positions around td0 from bodyHeliocentricAround(BODY_EARTH, f.td0, CENTURIES_PER_DAY, earth). I expect that call has no failure path, but I still need to confirm that it is void and always fills all three entries. Once it cannot fail, sunDays can return BodyDays directly, and bodyDays becomes a plain choice between moonDays and sunDays. The DayContext no longer needs to hold a series reference.

I could leave the optionals and bools in place and have them never fail. I prefer to remove them. Keeping them would mean dead error paths and a SeriesNotLoadable return that can never happen, and readers would keep assuming a failure mode that is gone. So findNext, completeMissing, crossings and transit become void, and dayLengthOn returns a double. Plain early returns keep the control flow the same. PhaseSearchFailed from nextPhases stays as it is, because that search can still genuinely fail.

Some behaviour needs care. findNext used to return true even when no event turned up within NEXT_EVENT_SEARCH_DAYS. In that case hasNext stays false and nextDate keeps its starting value. The void version behaves the same way by falling off the end of the loop. The old && chain also stopped at the first failure, so later crossings were skipped. Now every crossing, level and transit always runs, which is right because none of them can fail. The day before's length used to be computed after the transits and checked together with ok. Computing it inline in the subtraction gives the same value, since dayLengthOn only reads the context and the date.

Beyond this file, the header comment on computeDayDetails has to drop the mention of SeriesNotLoadable and keep PhaseSearchFailed. I also need to find out whether SeriesNotLoadable or EarthSeries is still used by other callers. If nothing uses them any more, the enum value and the class can probably go, but that depends on callers I still have to check. Any UI that handles SeriesNotLoadable for this call can probably drop that branch.

A test should check that computeDayDetails returns a valid DayDetails without any series data present. It should also check that sunrise, sunset, solar noon and day length for a few known dates and places still match reference values within tolerance, since the source of the Earth's position changes. It should cover polar cases where the Sun is up or down all day, making sure the absence is reported and hasNext points at the correct later date. It should cover a case with no event inside the search window, where hasNext stays false. Finally, dayLengthChangeMinutes should equal the difference from the previous day's length.